Two Windows test files that run against the sample card each carry their own identical copies of the code that turns an environment variable into a Wine Z: drive path, and the code that lists the files in a folder. Any fix to one copy has to be made twice, and the copies can drift apart. The tests should get these helpers from one shared place and behave exactly as they do today.

Right now the walk test and the scan_card test each define a local from_environment. It reads a variable into a 1024-wide buffer and returns an empty string if the variable is missing or too long. Otherwise it prefixes the value with "Z:" and turns forward slashes into backslashes, which is how Wine's Z: drive shows a unix path. Each file also has a local files_in that walks a folder with FindFirstFileW and FindNextFileW and collects the names of entries that are not directories. Both copies match line for line. The only reason they exist twice is that there has been nowhere shared to put them.

I'm moving both helpers into a support header, sample_card_win.h, next to the existing support/process_win.h. I'm naming the path function sample_card_path because all it does is resolve the TESSERA_CARD_* variables that support/on_sample_card.sh sets. Both test files include the new header, drop their local copies, and call sample_card_path instead of from_environment. I could have put the helpers in one of the existing support headers, but they concern only the sample card, so a header of their own is cleaner.

The behaviour has to stay the same. A missing or overlong variable still returns an empty string, so the ASSERT_FALSE(...empty()) guards with the "run through support/on_sample_card.sh" hint still fire. files_in keeps skipping directories and returns an empty list when the folder can't be opened. The headers the helpers rely on, including <algorithm> for std::replace, need to move into the new header with them. Any other file that still defines files_in locally probably needs a look to avoid a clash. No new test is needed: the existing sample-card tests exercise the shared code.